A window's client area does not always come out at the caller's requested size times the scale. This happens when the window is first created at a scale and when the monitor DPI changes. The outer size is computed from a frame estimate that can differ from the frame the system actually draws, usually by a pixel and sometimes by more. The client area should match the scaled size exactly so that laid-out controls fit.

Today OnDpiChanged moves the window to the suggested rectangle's position and sizes it with FrameSize, which turns the scaled client size into an outer size by computing a frame for the DPI. ScaleNewWindow does the same kind of SetWindowPos with a computed width and height. Both trust that computed frame. A frame computed for the DPI can be off from the drawn one by a pixel. When the density changes without the system's own scaling, it can be off by more, so the client area ends up slightly wrong. I can't predict the drawn frame reliably, so I'll measure instead. I'll read GetClientRect after the resize, compare it with Scaled(width, scale) and Scaled(height, scale), and grow or shrink the outer GetWindowRect size by the difference. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the position, z-order and focus as they are.

If the client size already matches, nothing happens, which avoids an extra resize and message. If GetClientRect fails, I give up quietly. The correction is a single step. If the frame itself changes with size, for example through a menu bar wrapping, one pass may not be enough. That still needs a look. I'll declare the function in the shared header and call it after both SetWindowPos calls. A test should check that after creation and after a DPI change, the client rectangle equals the scaled size exactly at several scales.